When a failure message comes up while the progress window is showing, the message box can end up hidden behind that window, which stays on top. The user can't read it or dismiss it. Error and information messages should always appear above every window so they can be answered.

Right now QtDialogs::error and QtDialogs::message call the static QMessageBox::critical and QMessageBox::information with boxTitle(). Those boxes have no stay-on-top hint. The progress window, loadform, does have one. So when a failure is reported while it is up, the modal box can sit underneath it, and the application looks stuck. The static helpers give me no way to set window flags. I'll build the box myself in one shared helper that takes the icon, adds Qt::WindowStaysOnTopHint, and calls exec(). Both error and message keep their current signatures and go through that helper.

Setting the flag alone may not be enough. The failed() override also needs to parent the message to loadform when that window exists and is visible, and fall back to the main window otherwise. Parenting to the top window helps the window manager stack the box correctly. The scripted dialogs don't show real windows, so they stay as they are. A test around a setup failure should check that the same environment-failure text is still reported, including when the environment path is a directory rather than a missing file.